In the command-line tool, only commands that open the database through the shared helper ask for a missing server password. init-db and copy-db never ask. A connection failure also prints as a bare message instead of the same sentence and server detail the windows show. Every command should prompt once on the terminal, and connection errors should read as one clear line.

Today the hidden password prompt is wired into openCliDatabase through Database::Options::askPassword. Any command that opens the database another way, such as init-db and copy-db, gets no prompt and simply fails against a server that wants a password. I'm moving the prompt to main(), right after the locale is set, through Database::setPasswordPrompt, which hands it to the PostgreSQL connection as the default. That way every command inherits it without threading options through each path. I'm not giving each command its own Options. It still comes from askHidden and is never read from the command line. openCliDatabase then just calls OpenDatabase(path).

Second, a DbConnectionError currently lands in the generic AppError catch and prints only message(). I'm catching it earlier and printing, on one line, the prefix, e.sentence(), " Подробности: ", and e.message().simplified(), so multi-line server text collapses. It exits with 1, like other application errors. A test should check that init-db against a password-protected server prompts exactly once, and that a bad connection yields a single stderr line containing both parts.